If the calendar sync runner is started before the appointment store has loaded its file, it should not run a sync against the unloaded store. Right now it contacts the server and can report failures. Instead it should wait quietly and retry after the usual debounce, so a cold start behaves cleanly.

Today CalendarSyncRunner::run() bails out only when a sync is already running, when there is no URL, or when there is no transport. Otherwise it marks itself running and goes ahead. Nothing checks whether the AppointmentStore has loaded its file yet. Start-up can call started() before the load finishes, so a sync would work from an empty store. It would talk to the server and could fire failureChanged for a state that is only temporary. The fix is to check store_.state() for NotLoaded right after the existing early returns. In that case I re-arm the timer with the normal debounce and return without setting running_, so the sync comes back later once the file has probably loaded. I prefer this to a plain early return, which would drop the request and leave nothing scheduled, and to blocking until the load completes inside run().

The test builds a runner over a store that never loads. It calls started() and spins the event loop until the timer interval is no longer zero, or for at most 1000 turns. Then it checks four things: no request reached the server, failureChanged was not emitted, and the timer is active with an interval equal to debounce.